The read-only profile write test fails outright when run as root in an environment where root cannot switch to the ordinary user's rights, for example some containers. When the privilege drop is impossible, the test should be skipped with a clear reason, not reported as a failure.

Today, when geteuid() is 0, the test asserts that seteuid(65534) returns 0. It then tries two Profile::WriteString calls against the write-only file and switches back to root. If the first seteuid fails, QCOMPARE aborts the test right there. That is wrong in a second way: the permissions the test set on the file and directory are never put back, so the temporary directory may not clean up properly. The cause is that the drop is treated as an invariant when it really depends on the environment.

I will record whether the drop worked. When running as root and the drop fails, I skip both writes and the switch back to root, since there is nothing to undo. The restore of permissions always runs first. Only after that do I call QSKIP when the drop failed. For non-root users, dropped is always true and the behaviour stays as it is now. If the drop works, the test still checks that neither write succeeds and that the file contents are unchanged.